The core lifecycle test that runs a hundred init/exit cycles, some exiting during start-up, fails its heap-leak check under qemu-user. Normal allocator settling there goes past the 1 KB limit even with no leak. The check should stop failing on this noise but must still catch a real leak of one small block per cycle.

Right now the test takes fd and heap baselines and then runs 100 cycles of v2x_core_init and v2x_core_exit. On cycles where i % 3 == 1 it sleeps i * 20 microseconds first. It then checks for 100 "pthread already stop------" lines, an unchanged fd count, and heap growth of at most 1024 bytes. Under qemu-user the allocator settles by up to about 1.7 KB, which breaks that limit with no leak at all. Raising the limit alone would make a 32-byte-per-cycle leak (3.2 KB over 100 cycles) hard to tell apart from that noise.

My plan is to run 200 measured cycles. The leak signal doubles to 6.4 KB while the settling stays about the same, so a 3072-byte limit sits clearly between the two. I keep the sleeps only for i < 100, so the added cycles run fast and the start-up exit timing stays as it is. The expected count of stop lines must follow the cycle count, so I tie both to one constant.